Ruby character literals ?", ?' and ?` are lexed as the opening of a string or command. The quote after the question mark then swallows the rest of the line, or more, and mislabels comments and code that follow. They should count as a single character where a value may begin. The condition form, x ?"a" : b, must still treat its quote as a string.

Today kRubyForms has no rule for a leading question mark. In ?" the quote becomes a string opener through the "\"" forms, which are guarded only by kFormNotAfterDollar. Those forms cover $" as a variable but not ?". I will put a text form for "?" ahead of the string forms. It uses a new part, kPartQuoteChar, that measures two bytes when it applies. I am not adding another exclusion flag on each quote form, because the rule needs context: where a value may begin (valueMayBegin with kLangRuby), not right after a name, and no word byte after the quote. That last test keeps ?"a" : b inside a ternary as a real string. When the measure returns 0, the quote forms should still open as before.

Tests should pin down several cases. ?" alone must not open a string. x ?"a" : b must still open one. foo?" after a name must not be eaten. The same should hold for ?' and ?`.